Checking whether a path lies inside a folder costs one file-system query for every part of the path, which adds up for deep paths. It should take fewer queries and give the same answers, including when the folder itself is reached through a link.

Today `LiesInsideWithoutLinks` first checks that the path text starts with the folder's text and has no "." or ".." parts below it. It then walks each prefix after the folder with a `stat`-style query to make sure no part below the folder is a link. I want a single query ahead of that walk: `openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS` over the whole path. If it opens, or fails with `ENOENT` or `ENOTDIR`, no link was followed on the way, so the path lies inside and the walk can be skipped. Any other failure falls through to the existing walk. That covers `ENOSYS` on kernels without the call, and `ELOOP` when a link is met.

The catch is that `RESOLVE_NO_SYMLINKS` also refuses links above the folder, such as a folder written as `link-to-download`. In that case the fast query returns false, and the answer has to come from the per-part walk, which only looks below the folder's text. The existing tests only reach `link-to-download` as the folder in a case where the path is `inside` rather than below it, so I am adding cases where both are written through `link-to-download`. An existing file must be accepted, a missing file must be accepted, and `escape.xml`, probably a link leading out, must be rejected.